When a key run is cut off, it can leave half-written pictures under the "(Velkey)" result names. Only Ctrl-C and SIGTERM cancel cleanly, so a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) leaves files behind. Every such signal should cancel and clean up. A second signal should end the run at once and still remove the run's files, and the help text should say this.

Today keyFiles counts finished results by walking effect.versionCount() and checking effect.versionWritten(i). The library, however, is being changed so each copy stays under a hidden working name, and only a rewritten one is renamed to its "(Velkey)" result name, when the session ends or, for a session that never ended, when the library is destroyed. After that, library.kept() is the list of results that actually exist. Counting versionWritten would also count a version whose rename failed. So I take written from kept().size(), which matches the paths printed just above. I need to check that kept() is filled by the time the count is made and that it keeps version order.

ConsoleView now catches SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. On a second signal it removes the run's files and exits with 130. The help text must mention all four signals and that a second one stops at once. Tests should send each signal once, and SIGINT twice. Each case should expect exit 130, "cancelled" for one signal or "stopped" for two, an empty output folder, and an untouched input.